Disc images that carry no Rock Ridge extensions get listed with wrong names. With a Joliet tree, names in scripts whose letters take three bytes in UTF-8, such as Japanese, come out cut short, and this holds for directory names too. A listing of such an image should give the same names, and otherwise the same entries, that fuseiso shows when the disc is mounted, for Joliet-only and for plain ISO 9660 images alike. Today the tests can only build images with Rock Ridge and Joliet, so this case goes untested.

When an entry has no Rock Ridge data, DiscImage::State::read passes libiso9660's entry->filename to translatedName together with the Joliet level. For Joliet, libiso9660 cuts the UTF-8 name to as many bytes as the UCS-2 name had. A letter that is two bytes in UCS-2 but three in UTF-8 therefore pushes the end of the name off. Rock Ridge images never show this, because the rock branch uses its own names.

So I re-read the directory's records myself: seek to dir.location, read the blocks that cover dir.bytes, walk the records, and skip to the next block when a record's length is zero or the record would cross a block boundary. Each name gets decoded as big-endian UCS-2, and the one-byte "." and ".." become ".". That gives one name per record, in the same order libiso9660 lists them, so I can index them alongside the list nodes. If the read fails, or a record is malformed, or the count differs from _cdio_list_length, I fall back to the old name. Replacing libiso9660's listing altogether would drag in sizes, times and extents as well, which is more than the problem needs. The decoded name still goes through translatedName, so version suffixes stay handled the same way.

The tests need a way to build without Rock Ridge. IsoImage::build gets mkisofs options that default to "-R", "-J" and can be set through setFileSystems. A data-driven test covers a "--norock -J" image and a "--norock" image. It uses a Japanese directory and file name, a mixed-case name, README and a hidden file. It checks TreeName, checks that the full Japanese path appears for Joliet, and compares the listing with a DirectoryWalker scan of the mounted disc when mounting works.